When a level file changes in the middle of a recorded game, the game reads it anew at that level's next start. A version-2 recording keeps only the first reading of each level number, so playback uses stale level data and drifts. Playback should instead load each level start exactly as it was read during the game, including a load that failed.

Today the Player's NextOfVersion2 answers a NeedLevel phase by taking the first entry in rec.levels whose number matches g.p.Level. The Recorder saves only one reading per number and skips a failed load. If the file is edited or removed between two starts of the same level, the later start is played back with the wrong bytes. The recording side is changing: each LevelBytes gets a `from` (how many starts of that number came before this reading) and a `failed` flag. A new entry is written only when the reading differs from the last one of that number.

On the Player, I add `starts_`, a 256-entry count of level starts by number, matching the Recorder's. At each NeedLevel I take the start index for that number and post-increment it. A number outside 0–255 gets index 0. I then pick the last entry of that number whose `from` is at or below the index, and treat `failed` the same as not loaded. Taking the last match, not the first, is the key point, because later readings replace earlier ones. `starts_` has to be reset at the start of each playback too, so I still need to check where the Player resets `clock_` and the other fields. A test should change a level between two starts, and also make a load fail on one start and succeed on the next, then check that playback matches the recording.